The test helpers that write slice files accept the same sample type that a reader returns. Now that reading can apply a rescale, stored 16-bit values and read-back samples are no longer the same thing. Tests need to write raw stored values, share a varied test pattern across files, and compare a read against the stored values it should give.

Today `write_slice`, `write_marked_slice` and `filled` all work on `Samples`. In the new DICOM tests a read sample is compared with a double built from a rescale, so `Samples` probably no longer holds the raw int16 values that go to disk. I want the writing helpers to take `StoredPixels`, the stored values, with `filled` returning them too. The write path already emits two bytes per sample, so it only needs the new parameter type. For comparisons, a small `as_samples` copies stored values into `Samples`. That is what a reader should produce when there is no rescale.

The DicomFile test builds its varied pattern inline (`i * 7 - 30000`). The DicomImage tests need the same pattern, so I move it into a shared `ramp()`. Neighbouring values differ, and the static_cast to int16 wraps at the top of the range, so the header comment should say "wrapped". Any remaining callers that pass `Samples` to the writers still need checking. The tests should confirm that a plain read equals `as_samples(pixels)` in every transfer syntax.